When the user saves a printer alignment and the configuration file cannot be written, the alignment is silently lost and the dialog closes as if it were saved. The user should be told the file cannot be written, and the dialog should stay open with their values.

StoreAlignment currently returns void. It writes right_mm and down_mm into the printer's group, or removes the group when the alignment is none. Nothing ever checks whether QSettings managed to write the file. So AlignmentDialog::accept calls it and closes, even when the configuration folder can't be written. I'll make it return bool. Instead of an early return on the remove branch, both branches fall through to config->sync(), and the result is whether status() is NoError. That way forgetting an alignment is also checked. An empty printer name stays a no-op, and it should return true, because nothing failed.

The header comment needs to say that false means the alignment is not kept. In accept, on false, I'll show a QMessageBox warning naming OpenUserConfig()->fileName() and return without calling QDialog::accept. A test should block the config folder by putting a plain file where the folder should be, expect false, then restore the folder and expect true.